In the gradient circle GL test for the octagon that fades to a fixed rim alpha, the rim-alpha check sits in an unbraced loop and an unbraced `if` wrapped around a googletest assertion macro. That form is fragile and may draw ambiguous-else warnings. It should be braced so the test builds cleanly, without changing what it checks.

Today the test loops over `drawn()` with no braces. It uses a bare `if (probe::distance(v, kCentre, kCentre) > 1)` to guard `EXPECT_NEAR(v.a, 32.0 / 255.0, 1e-6)`, which carries a streamed message. googletest assertion macros expand to statements that include their own `if`/`else` machinery. Nesting one under a bare `if` is a pattern some compilers probably flag as an ambiguous else, and it is easy to misread or break when someone adds a line later.

I'll put braces around both the `for` body and the `if` body and leave everything else alone. The distance threshold, the expected rim alpha of 32/255, the tolerance, the message and the separate check that the first drawn vertex has alpha 10/255 all stay the same. I could rewrite the loop to count or collect the off-centre vertices instead, but that would change how failures are reported for no gain. The test's meaning is unchanged, so the only thing to confirm is that it still compiles and passes as before.